When KLU fails to allocate memory during symbolic analysis, numeric factorization, or refactorization, the solver wrapper reports it as though the matrix itself were at fault. Analyze and factor throw the same runtime error they use for a singular or unfactorable matrix. Refactor simply returns failure. Callers then read memory exhaustion as a numerical problem and may retry, fall back, or tell users the network is ill-conditioned. Out-of-memory should instead surface as a standard allocation failure, distinct from singularity, so callers can tell the two apart. The existing behaviour for genuinely bad matrices should stay as it is.

Today `analyze` throws a `std::runtime_error` whenever `klu_analyze` returns null, and `factor` does the same when `klu_factor` returns null. `refactor` passes the return value of `klu_refactor` straight back, so a zero means both "singular" and "couldn't allocate". KLU signals these the same way in its return value. The only place the two differ is `common->status`, which gets `KLU_OUT_OF_MEMORY` when an allocation failed. The wrapper never reads that field, which is why memory exhaustion is disguised as a matrix property.

I'll add a small helper in the anonymous namespace that checks `common->status` and throws `std::bad_alloc` when it equals `KLU_OUT_OF_MEMORY`. I call it on each path where a KLU call returns null or zero, before the existing runtime_error in analyze and factor, so the singular and other error cases keep their current messages. `bad_alloc` is the natural type: C++ code already treats it as allocation failure, and callers catching `runtime_error` for numerical trouble won't swallow it by accident. I'll include `<new>` for it. I'd rather not make refactor throw for every failure. Its zero return is clearly part of its contract, since the `fits` mismatch also returns 0, and callers probably use that to fall back to a full factor. So only the out-of-memory case becomes an exception, and every other zero still returns.

One edge case is the early `fits` check in `refactor`. It returns 0 before KLU runs, so `common->status` could still hold a stale value from an earlier call. I only check status after a real `klu_refactor` result, which avoids that. The status check also runs only when the result is null or zero, so a successful call that somehow left the status set is not misread. It's also worth checking whether callers of `refactor` or `factor` catch broadly enough to swallow `bad_alloc` today.

A test should show that a singular matrix still produces the runtime_error from factor and a 0 from refactor. It should also force an allocation failure, for example by setting `common->malloc_memory` to a failing allocator or capping memory, and check that `std::bad_alloc` propagates from analyze, factor and refactor.